Every presentation to the window is serialised, so the render workers take turns copying their bands of a frame even when the window could accept rows that don't touch at once. Windows that can take disjoint rows concurrently should be able to say so, and then frame bands should be presented side by side. Every other window should keep the one-at-a-time behaviour.

The interface's present() contract currently says it is called by one thread at a time, and the BandPresenter enforces that with a single critical section around every call. A window that can safely copy rectangles sharing no row, such as the in-memory context, still pays for that serialisation, and the workers finishing a frame queue behind each other. I'll add a virtual query on IDeviceContext that defaults to false. Existing implementations then keep the old guarantee without any edits, and the one-thread rule in the doc comment only changes for those that opt in.

The presenter should read the flag once. Frame bands can take a shared lock. A band presented directly through the Screen should still run alone, under an exclusive lock. The memory context needs its own shared lock around the pixels, which presentations share and readers hold alone. A test should check both settings: how many presentations overlap, and that a marked standalone band never overlaps another.